The app is gaining a language switch, so widget text gets re-translated whenever the language changes. In the photo panel, some labels show data and not fixed interface text: the photo's file name, the image itself or the reason it can't be shown, and the counter or "No photos" message. A language pass must leave those labels alone. The panel's real captions, such as the buttons, should still be translated.

The photo panel builds its widgets in the constructor. Three labels there carry text the panel sets at runtime, not fixed captions. Label3 shows the current photo's file. Image4 shows the photo or a message saying why it can't be shown. Label4 shows the counter or the "No photos" message. The buttons, such as Button10 "All", Button1 "Next >>", Button9 "Edit" and Button3 "Add", have real captions. Elsewhere the language menu is now being built and applied from settings, and the translation step probably walks widgets by object name and replaces their text from the language file. If it does that to these three labels, it could overwrite a file name or counter with a stale caption, or blank it.

I'll use the shared i18n helper from the i18n translate header to flag each of the three labels as not translated, right after creating it. That matches how the group captions, the group menu actions, Label2 and the caret panel are handled. I'll add a short comment on each saying what it shows. The other option is an exclusion list inside the translation code keyed by object name, but that would drift away from the widgets it describes. The buttons stay as they are so they still translate. A test should switch the language while a photo is showing and check that Label3, Image4 and Label4 keep their text while the button captions change. It should also repeat this with no photos, where Label4 holds the "No photos" message.